In the subdivision editor's position table, the list-position cell opens a list of bare profession codes such as "23200000-19756". A code alone means nothing to a clerk, so choosing the right one means looking it up elsewhere, and a wrong pick is easy to make and hard to spot. When a clerk picks a code in that cell, they should also see the name from the professions table beside it, for example "23200000-19756 — Электрогазосварщики, занятые на резке". The code itself should still be what is chosen and stored.

Today the list-position column (PosCol::List12) gets an in-cell combo box whose entries are the profession codes, and nothing else. Which codes it offers probably depends on the row's benefit basis, so a basis like "27-2" in Basis1 has to be there before the list makes sense. The names already live in the professions table. The editor just never puts them next to the codes, so the clerk has to recognise a code by heart.

I want the item text to stay the bare code. The cell's value, the stored data and any lookup by text all work on the code, and a longer entry would also make the dropdown wider. So I'll show the name in the hint instead. Each entry gets a tooltip of the form "code — name", and the combo's own tooltip follows the current index, so the clerk sees the name both while browsing and after choosing. Putting "code — name" into the display text and cutting the name off on commit is the other option. It is more fragile, and it would change what findText matches. If a code has no row in the professions table, the hint should fall back to the code alone rather than show an empty dash. The name lookup should probably be done once per list and not per entry, and it has to leave no query open on the connection the session writes through.

The GUI test types "27-2" into Basis1 and moves to the List12 cell of row 1, then opens the editor. It finds the combo either as the focus widget or as its parent, because an editable combo hands focus to its inner line edit. It checks that the welders' code is in the list by its exact text, selects it, and requires the combo's tooltip to contain the code, the dash and the full name. Then it closes the open editor, closes the session and rejects the dialog, so the stored subdivision is left untouched for the other tests.